Demo scripts that drive the text tool resolve on-screen targets through a long, hand-written chain of name comparisons in the text tool. The brightness/contrast, hand-inpainting and wire-eraser tools repeat the same chain in their own copies, and each copy behaves slightly differently on odd input. The MAXINVERSE command also reads its argument as an integer, not as a boolean like the other on/off script commands. I want the text tool to resolve targets the same way the other tools do, and MAXINVERSE to accept a true/false script value, so that scripts behave the same across tools.

Today `TZelTextTool::GetTargetPoint` reads the first parameter as a variant and gives up if it is not a string. It uppercases that string and compares it to the uppercased tool `Name`, and to `Name` plus each suffix: FONTCOLOR, COLOR, MAXINVERSE, FONTSIZE, FONTBI and MEMO. The bare name maps to the toolbar item widget for `Button`, and each suffix maps to a control on `Frame`. On a match it takes the centre of that control through `quill::ControlCentre`. An unknown target returns without touching `found`. The brightness/contrast tool has nearly the same code, and the inpainting and wire-eraser tools have their own variants. Fixing or adjusting the matching rules in four places is not workable.

I will replace the body with one call to `quill::FindToolTarget`. It takes the params, `Name`, `Button`, a list of suffix/widget pairs and `point`, and its result goes into `found`. The other tools move to the same call, so the lookup rules live in one place. I prefer this to a small per-tool map or a `switch`, because those would still copy the parsing and the toolbar-button case into every tool. The inpainting tool shows the list form must also accept pairs built at run time, and that works. The text tool has no parent to fall back to, so unlike the brush-derived tools it needs no `if (!found)` fallback.

There are edge cases to watch. The old text-tool code called `GetVariant(0, …)` without checking the parameter count. The shared path should check for null and empty params before reading. `found` is now always assigned from the lookup, not left alone when nothing matches, so callers probably see false in that case; I should confirm no caller relies on the old behaviour. MAXINVERSE moves from `ScriptInteger(params, MaxInverse ? 1 : 0) != 0` to `ScriptBoolean(params, MaxInverse)`. I need to check how `ScriptBoolean` treats numeric input, so older scripts that pass 0 or 1 probably still work.

Tests should cover these cases. The bare tool name must resolve to the toolbar button. Each of the six suffixes must resolve to its `Frame` control, and matching must ignore case. An unknown suffix, a non-string parameter and missing params must all give not-found. MAXINVERSE must be checked with a boolean argument, with a numeric argument, and with no argument, where it keeps the current value.